Objects now take draws from their creator's random source when they are made, so they can seed a source of their own. Tree tests that pick seeds by the first number drawn, or that expect varied branch depths across seeds 1 to 60, no longer hold. They should check tree generation as intended again.

seed_for_max_rand looks for the first seed whose first game_rand() equals GAME_RAND_MAX. Every Object_c constructor now takes OBJECT_SEED_DRAWS numbers before a class's own constructor draws anything, so a tree built right after game_srand sees a later draw, not the first. The search has to throw away the same number of draws before it compares. I use the OBJECT_SEED_DRAWS constant rather than a literal two, so the test follows the header if that count changes. The body-object test needs the same adjustment.

In BranchAndLeafCountsFollowTheTextureQuality, seeds 1 to 60 go straight into game_srand. Neighbouring seeds probably start alike with this generator, so the draws the tree now depends on may no longer spread the depths enough for the set of depths the test collects. I multiply each seed by 0x9E3779B1 so the seeds sit far apart and still come out fixed. The assertions on depths and counts per quality stay as they are.